When the engine or a plugin library is missing beside the Windows host program, the loader can pick up a same-named library from the current folder instead. The host should load them only from its own folder or the system folder, and exit with failure when one is absent.

Today wWinMain narrows the search with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS). But the engine, secure storage plugin and libgit2 binaries plugin are ordinary imports, so the loader probably resolves them before wWinMain runs. That resolution uses the normal search order, which can include the current folder. So the call comes too late to help. I plan to make those three delay-loaded imports in the CMake setup. A new loadHostLibraries then loads each one by the name the delay-import records: zorvik_engine.dll, secure_storage_plugin.dll and libgit2_binaries_plugin.dll. It uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so later delay-load calls find modules that are already loaded. It returns false on the first failure, and wWinMain returns EXIT_FAILURE before doing anything else.

I also narrow the default directories to the same two flags. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS would also cover directories added with AddDllDirectory. The function needs a declaration with its contract in the header.

The test should place decoy copies in the current folder and a real but incomplete set beside a copied zorvik.exe. It should cover a missing engine, a missing first plugin and a missing second plugin. It should check that the host exits with 1 and never loads a decoy. To do this, the harness's start needs to take a program path and a working folder, plus a helper that makes fresh folders.